Each front end (the Windows window, the Qt window and the web page) runs its own copy of the same after-event work. It drives the game's clock through the front end, and it keeps its own save notice, view decor and "save failed" flag. It has its own pause steps and menu syncing, and it schedules the next wake. These copies can drift apart and are hard to keep matched. We want one shared place that handles every event and reports back what changed, so each platform only shows that report and keeps none of the game state itself.

Today the Windows game window holds a reference to the core GameWindow, a FrontEnd, a SaveNotice, a saveFailed_ flag and a ViewDecor. After each event it runs AfterEvent and ScheduleNext. It has SetPause, ApplyPause and ShowPause for the pause, SyncMenu for the check marks and SyncSaveNotice for the finish screen. Paused asks front_, Ended asks core_, and LastRank reaches through decor_.Plate(). The Qt window and the web page each hold their own copy of this same set, built from the same front-end parts. The logic is copied three times: when to pause, what the menu checks are, whether the save notice shows, and when to wake next. Only the drawing is really per-platform.

I will put all of that behind one object, the FrontDoor. Every event becomes a call on it (start, wake, key, menu, toggle pause, side windows closed), and each call returns a DoorShow that says what changed. On Windows the private helpers collapse into a single Show(const DoorShow&). It sets the check marks, brings the face up to date, arms the next wake and shows the pause, and it lets the window go when the game has ended. Paused, Ended and LastRank now ask door_. I considered keeping FrontEnd and only sharing the sync helpers. Each platform would still own decor and notice state and still call them in the right order, so the drift would stay. Returning a value keeps the platform dumb and the order in one place.

The door also needs the screen rate for the shortest wake. On Windows ReadScreenRate stays and probably hands the rate to the door, while Qt does this in Door() before each call. The rules/game_window include goes and core_ with it, so the constructor must build door_ from the core, the recorder and clock_. The member order matters: clock_ comes before door_, so it is set up first. The face_ canvas stays; the comment on its declaration still calls its drawer the front end and should probably say the door. Things like MeasureTrace and FaceWidget now take the door in the Qt build, and Windows code that used decor_ needs the same look. A held game still takes no keys, and Reset still leaves play; both now have to come out of the door's report rather than from local branches.

Tests should pin down that the same sequence of events gives the same DoorShow on every platform. A paused key gives nothing, the pause key toggles during play only, and closing the last side window resumes a held game. A failed save marks the finish screen. The next wake respects the screen rate. LastRank matches the finished game's rank.